Several GUI tests each carry their own copy of the "wait for a modal dialog, act on it, close it" logic, built from hand-rolled timer polling. The wizard's page driver has its own five-second poll loop. These copies drift apart and are easy to get wrong. I want all of them to share one helper, while keeping each test's behaviour the same, including the page driver's record of pages that never appeared.

Today PageDriver::onPage polls every 5 ms with a QDeadlineTimer of 5000 ms. It checks whether the active modal widget is a QDialog with the expected title. If it is, the driver runs the step. If the deadline expires first, it appends the title to missed and calls closeModalWidgets. The shared whenModal helper already does the same kind of polling: every 10 ms, up to 500 tries, and it closes the modal if drive leaves it open. What whenModal lacks is a way to report that it gave up. So I'm adding an optional gaveUp callback, placed before triesLeft so callers that use the defaults are unaffected. With that in place, onPage can pass a predicate that checks both the cast and the title, a drive that casts the modal to QDialog, and a gaveUp that records the miss and closes modal widgets. The private poll method then goes away, along with the QTimer and QDeadlineTimer includes.

One difference to keep in mind is that whenModal closes the page after the step runs if it is still visible. The old poll did not do that, so a step that expects the page to stay open would break. I still need to check that no wizard step relies on this.

The other tests repeat the same pattern: a one-shot timer, then the trigger. That becomes driveDialogOpenedBy, which returns whether a dialog opened.

The tests should pin down three things. An expected page that never shows up ends up in missed. The about boxes report their title and text. The print dialog is detected.